On a loaded machine the API table run gives different answers than on a quiet one. The effect pass checks what each call at the ceiling actually did, but the deadline can cut those calls or the reads after them. The table then counts them as unjudged, so a quiet machine judges every call while a busy one skips some. The watchdog also measures wall-clock time, so a slow or shared machine can end the whole run even though no page code is stuck. I want effect-pass verdicts that do not depend on machine load. The watchdog should still end a run whose page code truly never stops.

Right now every loop the sampler opens runs under the usual script deadline, and the effect pass is no exception. When the deadline cuts one of its calls, the driver reports it through ProbeEffect with the string "time". That only bumps effectCut, and the call is never judged. So how many calls get judged depends on how busy the host is. That is the wrong axis for a pass that is meant to ask only what a call did, not whether it finished in time. Whether a row's calls stop in time is already measured by its other loops.

The watchdog in SampleMain has the same flaw. It compares NowNs() against g_timingStart, and past g_plan.budgetMs times kWatchdogBudgets it ends the run with exit code 3. Wall time stretches whenever the machine is loaded. I will switch it to the processor clock of the thread the page code runs on, because a loop that never stops burns CPU on any machine. OpenWindow runs on that thread, so it can fetch the clock with pthread_getcpuclockid once and record a starting reading per window. SampleMain samples from another thread, so the clock id sits behind an acquire/release flag. The message should say the limit is in processor time, so nobody mistakes it for elapsed time.

To lift the deadline I will give the driver a probe, ProbeUnmetered, that toggles it. Turning it on saves the current ScriptLimits and raises callTimeMs to a day, long enough that no call meets it, since the processor-time watchdog is now what catches real hangs. If the budget is already spent, the running page code has been cut and its error is on the way out, so the probe must not revive it. Turning it off must not hand back the whole original budget, nor whatever is left of the day. It should restore the deadline as one budget from now. I get that from LuaPort_BudgetLeftMs: work out how long the call ran and add that to the saved callTimeMs, capped at the day. That way a timer or handler a row left behind, which may loop, is metered again for the rest of the frame.

The saved limits must always come back. I will call a small restore in OnFrame, so the next frame gets the plain budget, and also in Probe_Install and in the Sampler destructor, so a run that ends mid-pass cannot leave the engine unmetered. The restore must only act when the deadline is actually lifted, so that it never overwrites limits someone else has set.

The loop itself has to say it is unmetered. ProbeBegin will take an optional third boolean, stored on the Step as unmetered. ProbeNeedsControl then must not ask for a control run for such a loop, since its time is not being judged. Because effect calls can no longer be cut, the "time" form of ProbeEffect and the effectCut counter go away, along with whatever reports them. The Lua driver has to pass the new argument and wrap its effect calls in the toggle. I still need to check it and the report code that reads effectCut.

Tests should pin down several things. With the deadline lifted, a call that runs longer than the budget is neither cut nor unjudged. Switching it off leaves roughly one budget for code that follows. The next frame is back on the normal limits. An unmetered loop never needs a control run. A genuinely endless loop still trips the watchdog on processor time.